Testing the candidates of one command line, such as every way a program name might resolve, is slow on the host. Each case-insensitive look-up stats its folder again, and each resolved path makes several filesystem checks per candidate, even though nothing is written in between. Callers doing a burst of read-only tests should be able to pay roughly one check per folder for the whole burst. Outside such a burst, changes must still be seen at once. When several entries fold to the same name, the one spelled exactly as asked should win.

Today `lookUpFolded` stats the folder on every call, builds a `Stamp` from device, inode and mtime, and reuses the cached `Listing` only when the stamp matches. A listing taken within `racyWindowSeconds` of the folder's last change is used once and not kept. `PathResolver::resolve` first tests the whole path as written and then walks the components. When one command line produces many candidates in the same few folders, this repeats the same stats over and over. I can't simply drop the stat, because outside a burst a file created a moment ago has to show up.

So I'll add a scoped, nestable steady view on `DirectoryCache`. Opening the outermost view bumps a view number and clears a set of folders found missing. A listing records the number of the last view that checked its stamp, so a second look in the same view skips the stat. A folder that failed to stat stays missing for the rest of the view. Because each new outermost view gets a fresh number, trust ends with it, and nested views share it. Racy listings can now be kept, marked `racy`, and trusted only inside the view that took them. Outside a view they are read again. `PathResolver` gets a RAII `SteadyView`, and the file services expose it. Inside a view, `resolve` walks the components through the listings alone instead of testing the path directly. If the drive's folder itself is not listable, it returns no result. I'm also going to check `FileExists` readability with `faccessat` and `AT_EACCESS` instead of opening the file, which should probably give the same answer more cheaply.

For ambiguity, the listing keeps the folded names that more than one entry maps to. For those, an `lstat` of the name as written picks the exact spelling, and the byte-wise first entry is the fallback. Tests should pin down several things. A file added inside a view stays unseen until the view closes. Nested views keep trust until the outermost one closes. A missing folder stays missing within a view. A racy listing is re-read after its view. An exactly spelled entry beats a byte-wise smaller twin.